When the main window is brought to the front while a screen saver is running, the saver stays on and the user does not see the window. The raise should also wake the screen and end the saver. Separately, the first creation of the main window writes many default settings one by one. This replaces the settings file hundreds of times, when one write should do.

Today Hauptfenster_hervorholen fetches the window via Hauptfenster_holen and raises it. It does nothing about the display, so with a saver active the raise happens behind it. I want to wake the screen before anything else. When plattform::Bildschirmschoner_aktiv() reports a running saver, I move the pointer to the centre of the primary screen with QCursor::setPos, using the screen's geometry width and height halved and rounded. That pointer movement counts as user activity. I then run processEvents so the movement gets delivered. After that I always call plattform::Bildschirmschoner_beenden(), which probably tells the desktop or X server of activity. I guard the null primaryScreen case. This needs the bildschirmschoner header and the QCursor and QScreen includes.

For the load cost, I wrap the creation and Programm_Starten in an ini::Stapel scope inside Hauptfenster_holen. That way the defaults written during a first start are batched into a single file replacement. I still need to check that Stapel really defers the writes until it is destroyed and that nesting it is harmless. A test should confirm that the file is written once during construction, and that the saver calls happen before the window is fetched.